When a PDF sets horizontal text scaling with the Tz operator and then uses TJ with numeric adjustments, the adjustments move the text position by an unscaled amount, while the glyphs themselves are stretched or compressed. This misplaces text in documents with non-100% horizontal scaling, causing overlaps or gaps. Kerning and spacing adjustments in horizontal writing should be scaled by the current horizontal scaling, as the PDF specification requires.

In AddTextObject, the initial kerning and the trailing kerning after the last segment are converted into a shift of m_TextX as kerning × GetFontSizeInUnits() / 1000. Handle_ShowText_Positioning does the same when the TJ array holds only numbers and no strings. None of these paths consider m_pCurStates->m_TextHorzScale. The spec's tx formula multiplies the displacement, including the TJ number term, by Th. So the horizontal shift comes out wrong whenever Tz is not 100. I'll multiply the horizontal branch in all three places by m_TextHorzScale and add a short comment. I assume m_TextHorzScale is stored as a fraction, so 1.0 means unscaled. That needs a check where Tz is handled, because a stored percentage would need dividing by 100.

The vertical branch, which changes m_TextY for vertical CID fonts, stays unscaled because Th applies only to horizontal displacement. Per-segment kerning between strings may be handled elsewhere, such as by glyph position calculation in the text object. I still need to check that path so it doesn't scale twice or stay inconsistent. A test should render a TJ with numeric adjustments under Tz 50 and Tz 200 and compare the resulting text positions with the expected scaled offsets. It should also cover the numbers-only TJ array and confirm that vertical writing does not change.